The map index window lists only the maps directly in the chosen maps folder. Maps kept in subfolders are invisible. Export and copy therefore cannot produce what the index command writes with --recursive. Users want a way to include subfolders in the listing. When they do, the export file and the copied TSV lines should carry each map's folder after its entry, the way index --recursive writes it. The header should match so the output lines up with the command-line tool. Exports made without subfolders should stay as they are today.

Today the helper that turns rows into catalogue fields builds each one with catalogue::RecordFields from the entry and values alone, and it skips rows that carry an error. ExportRows passes those fields to CsvTable or TsvTable. TsvLines makes each cell spreadsheet-safe and writes the rows without a header. Nothing in this path knows about a row's folder, so a subfolder listing would export rows with no way to tell same-named maps in different folders apart.

I plan to add a withFolder flag and pass it through. The field helper picks the overload of RecordFields that takes the folder, and CsvTable and TsvTable get the same flag so the header gains a folder column. Both need a check in the catalogue code to confirm they accept it. I will put a default of false on the declarations so existing callers and the plain listing behave exactly as now. I am not deriving the flag from whether any row has a non-empty folder. A recursive listing whose maps all sit at the top level should still export the folder column, just as the command does. The window already knows whether subfolders are included and can pass that flag directly. Error rows are still left out in both modes.

The window's export and copy calls still need a look so they pass the subfolder state. Tests should cover three things: a recursive export whose header and rows match the index --recursive output, an unchanged plain export, and clipboard lines carrying the folder with apostrophe-escaping applied to it as well.